When the main form is widened, only the symbol list grows. The progress bar and run summary stay at their first width, so a long summary gets cut off. Stop and Schedule... stay on the left instead of keeping to the right edge. The run band should stretch with the form, and those two buttons should follow the right edge.

Today resizeEvent widens and heightens lstvSymbols. It moves every control in m_belowList down by the extra height and leaves their width and x alone. cmdSchedule sits above the list, so it never moves. On a wide window prgRun and lblRunSummary keep their first width, so a long summary is clipped, and cmdStop and cmdSchedule end up far from the right edge. Inside the existing loop I will stretch prgRun and lblRunSummary by the extra width and shift cmdStop right by it. cmdSchedule is not in m_belowList, so I will store its first position in a new member and move it by the extra width on each resize. That is simpler than adding it to the below-list and then special-casing it out of the vertical shift.

The ResizingGrowsTheListAndTheSizeIsRemembered test assumes every control other than the list keeps its x and width. It needs to expect the band widgets 150 wider and cmdStop and cmdSchedule 150 to the right. The existing vertical rule stays as it is, and so does the check that shrinking below the first size restores it.